When the desktop session ends (logout or shutdown), the host app just dies. It skips the clean-up that the tray's exit runs. It should quit the same clean way as the tray's exit. The app's name and organization identity should also come from one shared place instead of being hard-coded in main.

Today main sets the application and organization names inline with QApplication::setApplicationName and setOrganizationName. It wires exitRequested to a queued quit. Nothing listens for the session's end, so at logout Qt tears the process down without the app's exit path. On the app side, handleLifecycleCall knows requestClose and requestQuit. A requestQuit from the host now maps to exitAppFromTray, and the early host frame answers it with sendExitApp since nothing needs clean-up yet. So I'll connect QGuiApplication::commitDataRequest to window.requestQuit(). That reuses the tray's exit rather than calling QCoreApplication::quit directly, which would bypass the app's clean-up. It has to be a DirectConnection, because the session manager expects the handler to act while the signal is being delivered. A queued call might never run before the session ends.

The name setting moves behind desktop_identity::apply(), so the identity lives in one place. I still need to check that apply sets the same "Miravel"/"Orvanta" values, so settings and single-instance paths stay stable. A test should pin down that requestQuit reaches the tray exit path on both the full app and the early frame.